Selector::parse has grown long, and its loop over terms mixes key handling, value reading and the special cases for keys such as nth. The part that reads a term's value, whether quoted (with doubled quotes standing for a literal quote) or bare, is the densest piece and the hardest to follow or check on its own. I want that reading separated out so parse reads as a short sequence of steps. Accepted selectors, parsed values and the exact error messages for malformed input must all stay the same, since callers and tests depend on that text.

Today, once the optional key is consumed, parse checks whether the next character is the quote. If it is, parse reads up to the closing quote, turning each doubled quote into one literal quote. It fails with "has a quote that is not closed" if the body runs out first, and with "has no blank after a quoted value" if a non-space follows the closing quote. A bare value instead runs to the next space, fails with "has a quote inside an unquoted value" if it meets a quote, and fails with "has an empty term" when it is empty and there is no key. After either branch, withoutPercentEscapes runs on the value, followed by the nth handling.

I'll move both branches into a helper in the anonymous namespace. It takes the body, the index by reference (so parse continues from where the value ended), hasKey, and the value to fill. It returns the failure reason as a plain C string, or null on success. The helper can't call fail, which probably belongs to parse, so handing back a reason keeps parse's single failure path. The messages are ASCII, so parse can wrap them in QLatin1String. I still need to confirm that fail accepts that by implicit conversion to QString, and that quote is declared before the helper in the namespace. A QString out-parameter for the error would also work.

The subtle details must carry over exactly. The quoted branch appends to the value, but the bare branch assigns to it. A quoted empty value like "" is accepted even without a key, because only the bare branch checks for emptiness. An empty bare value after a key is allowed. Percent escapes stay in parse, applied after reading. Tests should pin each of the four messages verbatim, plus the doubled-quote decoding, empty quoted values with and without a key, and a quoted value at the very end of the body.